The Dates window builds its date list from a raw SQL string and reads and patches grid rows by bare column numbers. Other windows (copy concerts, recordings, songs, info) need the same list of dates, and they must reload it whenever dates change. Today that reload helper and the query exist only inside the Dates window. The date list should be defined once and shared. Editing a date or toggling Wanted should update the grid row without hard-coded column positions. Other open windows' date lists, including date combo boxes, should stay current after a date is added.

Right now `dates_` is a generic `QueryTableModel` loaded with `kDatesSql`, which selects Day, Month, Year, Details, MP3, Rec, Own, Wanted, DateID and [ID date]. Everything downstream works by position. `writeDate` copies ten `QVariant`s out of the row and overwrites slots 0–3 and 8. `wantedClicked` overwrites slot 7. `RefreshDateList` looks up the row with `rowOfKey(kDateKeyColumn, QVariant::fromValue<qlonglong>(id))`. `RefreshOtherDateLists` lives in this file and its header. It walks the "frmCpyCn", "frmRecordings", "frmSongs" and "frmInfo" tags and invokes `refreshDateLists()` wherever that method exists. Any other subsystem that wants the same date list, or that wants to trigger the refresh, has to depend on the Dates window or copy its SQL.

I'm giving the list its own home under concerts/ui, in a date-list model plus a shared date-lists header. The model loads from the library path itself and hands out a typed row with day/month/year parts, details, wanted and an optional date id. It takes rows back whole and finds a row by date id. The refresh helper moves to the shared header, which the Dates window header includes, so existing callers keep compiling. That header also probably gets a combo-box filler for other windows. I considered keeping `QueryTableModel` and adding named column constants. That would still leave the SQL private to this window and the read-copy-patch-write dance in place, so a typed row is cleaner. Wanted is now stored through the model's own string form rather than a raw bool, and `dateId` stays optional so an unsaved date still maps to no id.

The lookup edge cases stay as they are. An id of -1 means the current date, -2 means row 0, and a missing key falls back to row 0. The grid layout call is unchanged, so the model must keep the same column order, widths and hidden key column. An existing test already reads `index(1, 5)` and expects `" "`. Dates with no month need care in any text form: a day-only date should render as "1  1972  ".

Tests should pin three things. After adding a date, an open "frmSongs" window with a `refreshDateLists` slot is refreshed exactly once. A combo filled from the library lists dates in order, formatted as "2 Mar 1972  Hall", with the date id as item data. Tab pages installed from other subsystems reload with the current date id and can refuse a row change without the date being written.